When the kiln units pane has keyboard focus, a screen reader announces the focused list view without a name, in both the details style and the icon style. The focused view should be announced with the pane's "units" name, whichever style is active, so users know where they are.

Right now only the outer CMyListView gets an accessible name, and it gets it in CMainFrame::CreateClient after construction. Focus goes to the inner view, m_pDetails or m_pIcons, whichever one the QStackedLayout is showing, and that child is what the screen reader speaks. Neither child has a name, so it is announced as an unnamed list. The accessibility test confirms the list exposes exactly one visible child per style, and that child is the one users reach.

I'll set the name inside the CMyListView constructor, where the document's language is available, and apply the same IDS_PANE_UNITS text to the container and to both inner views. That way the hidden view already has the right name when the style switches. The call in CMainFrame then becomes redundant, so I'll remove it. The test should check, for every style, that the child's name equals the list's name and is not empty.